The 2D graph window, frmGraph2D, carries every side panel's widgets and state as direct members: the curve panel, the point panel, the text/font panel, the scaling/coordinate input and the settings tabs. That makes the form class very large. It also ties helpers such as the curve export to the whole window, though they only need the curve panel's pieces. The window should be split so each panel owns its own widgets and state. Behaviour must stay exactly as it is, and the existing tests must keep checking it through the new ownership.

Today the curve-export test reaches straight into the graph form. It reads g->fraKurven to find the cmdClipboard and cmdSaveCurveAsXY buttons, drives g->cmbSep for the separator, and hands the whole form (*g) to diagrams::ExportKurve and diagrams::ExportKnoepfeFreigeben. The other graph tests do the same kind of thing with coord, Tabcoord, tabDesign, fraTabs, fraPunkte, schrift and TextAuswahl. They are all flat members of frmGraph2D. Once those widgets move into per-panel objects, every such access has to go through the owning panel. The curve widgets move to kurvenPanel, scaling to skalierungsPanel, settings to einstellungsPanel, points to punktPanel, and text to textPanel.

For the export helpers I don't want to pass the panel alone or keep passing the whole form. The helpers probably need bits from more than one place: the curve data, the separator combo, and the buttons. So the form should offer a small bundle of exactly those sources, and I'll call it exportquellen(). ExportKurve and ExportKnoepfeFreigeben then take that bundle, and nothing depends on the rest of the window. I still need to check what those helpers read today so that the bundle covers it.

In this test only the access paths change. The expected values stay the same: an exported curve number of 12, the clipboard text built with tabs and the locale's decimal comma, the separator index 2 chosen through the activated signal, the snapshot image name, and the buttons going disabled after curve 12 is deleted. Those keep pinning down that the split changes nothing. The final check matters most: after deleting the last curve, the re-enable call through the bundle has to turn both buttons off. The same rewrite must be applied through all the other frmGraph2D tests, and any production code touching the moved members must be updated too.